When a run is stopped while files are in hand, the final wait for those files still handles the window's events. No further job can follow at that point, so this is pointless and re-enters the caller's loop. The final wait should take in the remaining jobs without handling events, while jobs being handed over still get events regularly.

Today TakeInUntil always runs events_ whenever enough time has passed since lastEvents_. The interval is shorter after a wait than on the first pass. Add and Finish both go through it. In Add that is the point: the caller's events are where a stop gets asked for, and after a stop the caller hands over nothing more. Finish, though, only waits until no jobs are left. Every job is already handed over, so a stop has nothing left to prevent. Calling events_ there only re-enters the window's loop while the run winds down.

I'll give TakeInUntil a flag saying whether to call events, instead of clearing events_. events_ must stay set for any later Add. Add passes true and Finish passes false, so TakeInDone and the waiting behave as before. The header comments for events, Finish and TakeInUntil need updating to match. A walker test should request a stop from a worker just before its third swap, once with one job and once with four. It should check that no file is half written, that the counts equal the files rewritten, and that no folder is entered afterwards. With one job exactly three files should change. With four jobs there should be at most two per worker beyond those.